When styled text is copied from the document window, other than from the text view itself, the clipboard holds only plain text and HTML. Word processors that look for RTF get nothing styled. A copy from these paths should carry the same formats as a copy from the text view, so that pasting into other programs gives the same result.

Right now putOnClipboard builds a QMimeData, sets the plain text, and when html is non-empty calls setHtml only. The text view's copy path, writeSelectionToPasteboard, already produces RTF through NBHTMLRTFConverter. It sets text/rtf in its eager branch and both text/rtf and application/rtf in its lazy branch, so the two paths disagree even with each other. I don't want a third hand-written list of RTF types in this file. Instead I'll give the converter a static RTFTypes() and a writeStyledText(QMimeData&, html) that sets the HTML and the RTF under each type. putOnClipboard and the eager branch of the text view both call it, and the lazy branch loops over RTFTypes().

When html is empty, putOnClipboard should still put plain text only. A test should copy through one of the controller actions that reach putOnClipboard and check that the clipboard offers HTML plus RTF under every RTF type, and that the RTF matches what the converter gives for that HTML.